The socket descriptor wrapper lives inside jexlink's transport code under the jexnet namespace, but it is general platform networking and not jexlink logic. It should be a shared platform-level component that other code can use. The jexlink transport headers need to refer to it at its new home.

Right now this transport header includes the descriptor from jexlink/transport and spells the splice set-up type as jexnet::NetDescriptor::SpliceReady. That type appears in two places: the optional argument of Pass and the PassReadiness alias that ReadyToPass returns. The class is moving to platform/net/NetDescriptor.h in namespace platform, along with kIoFailed and kIoClosed. So this header needs the new include, and both spellings become platform::NetDescriptor::SpliceReady. Nothing about the signatures changes except the namespace, and the nullptr default on Pass stays.

I'm not keeping a forwarding alias in the old jexnet namespace. A shim would leave two names for the same class, and the users are few enough to change directly. Those users are JexNetIO's header and its source, plus JexTransport's source. ParseNumber does not move with the descriptor: its callers switch to jex_net::ParseNumber, which probably needs to be checked wherever it is declared. I don't see a new behaviour to test. A clean build and the existing Pass/splice tests passing should be enough.